The file facts can only answer questions about a single scope. As a result, the checker misses or hedges findings whenever the answer depends on more than one scope. Examples: a comparison's result type, a name read in a nested function but bound in an enclosing one, a name bound by `import x` and used as that module, or a class whose keys might be changed by a subclass elsewhere in the file. It should also know whether a name is surely bound where it is read, which `del` can undo. I want these answered, so real findings are reported without adding false ones.

Right now `FileFacts` reads each scope's bindings once, lazily, and answers narrow questions through `is_unshared` and `comes_from_typing`. `NameBindings` counts plain bindings in `other`, typing imports, star imports and class statements, and `binds()` combines all of them but the star imports. Nothing in it records that an import binds a name to the module of the same name. There is also no way to ask whether a binding comes before a given offset, whether a name is ever deleted, or which classes derive from a given one. Every question that needs those facts is answered conservatively today.

I will add `module_imports` as a subset of `other`, not a new kind of binding, so `binds()` keeps its meaning and the existing callers keep working. The new queries are declared next to the existing ones. `comparison_type`, `type_of_bound` and `module_type_of` take a `depth` so recursion through chains of names stays bounded. `binds_before`, `first_binding_end` and `is_bound_at` answer the "surely bound here" question. `is_deleted` and `is_module` back them up, and `keys_kept_below` handles subclasses. Each follows the header's rule that facts are gathered once, on the first question. `deleted_` and `subclasses_` are optionals that get filled on first use. `module_verdicts_` and `subclass_verdicts_` are small pair vectors, following the pattern of `typing_verdicts_` and `class_verdicts_`. `first_bindings_` is keyed by a block and a name together, which could produce many entries, so I use an `unordered_map` with a small combined hash. That needs `<functional>` for `std::hash` and `<cstddef>` for `size_t`.

Some edge cases need care. A read that falls inside the statement that binds the name must not count as bound, which is why I record the end of the binding statement rather than its start. Any `del` of a name anywhere makes "surely bound" unsafe, so the deleted-name list is consulted first. Star imports may bind anything, and they have to be weighed too. Subclasses are indexed by the last part of a dotted base name. That over-matches on purpose: a false link only costs a finding, while a missed subclass could produce a wrong one.

The implementation file and the binding scanner that fills `module_imports` have to change along with this header. Tests should pin down several things. A read before a same-scope binding is not surely bound, while a read in an enclosing scope after the binding is. A `del` anywhere defeats "surely bound". `import os` followed by attribute access is recognized as the module, and `import os.path` probably should not be treated the same way. A subclass that changes keys blocks a verdict about its base, including when the base is named through a dotted path.